The desktop app and the `orv5` command line each list a folder's *.Orv5Save files their own way, so they can disagree on which files count and in what order. Both should produce the same list, so a followed folder in the app matches what `orv5` reports.

Today SaveFilesIn builds a QDir with a "*.Orv5Save" name filter, limits it to readable files, sorts with QDir::Name and joins each name back onto the folder. The command line's SavesInFolder works differently. It walks a std::filesystem directory_iterator, lowercases the extension to compare it with ".orv5save", keeps only regular files and sorts the full path strings with std::sort. These are two sets of rules, and Qt's notion of files, readability and name order need not match a plain string sort. I want one shared folder scan that takes a path and a std::error_code, with both callers delegating to it. The CLI keeps its own error and "no files" messages on top.

On the app side I convert the QString with ToPath, which encodes through QFile::encodeName, and decode each result with QFile::decodeName so non-ASCII names survive the round trip. The app has no use for the error, so an unreadable folder just yields an empty list, and the header comment should say so. Tests should check several cases: mixed-case extensions are found, a directory named like a save is skipped, the order matches the CLI's, and an unreadable folder gives an empty list.